The app's scroll wrapper only offers one always-visible vertical bar. It places that bar beside the view and switches the view's own horizontal scrolling bar off. The new operation-and-maintenance daily report page shows a wide table that has to scroll sideways. It needs the same styled, always-visible bar, but laid out horizontally along the bottom. The view should keep its full height rather than give up a strip to the bar. Existing vertical users must behave exactly as before. The bar should stay in step with the view both ways, whether the user drags it or the view scrolls itself.

Today AppSrollbar takes a QAbstractScrollArea and wraps it in a zero-margin QVBoxLayout. It builds an AlwaysVisibleScrollBar with Qt::Vertical and installs it with setVerticalScrollBar. The vertical policy is forced to always on and the horizontal policy to always off. Nothing lets a caller ask for a horizontal bar, so the wide report table has no way to get one. I'll keep the existing two-argument constructor and have it delegate to a new overload that takes a Qt::Orientation. That way every current caller keeps exactly today's behaviour and object name.

For the horizontal case, the obvious route is to mirror the vertical branch and call setHorizontalScrollBar. But a bar installed that way sits inside the scroll area's frame and takes height from the viewport. The header says the view should keep its full height. So instead I turn both of the view's bars off and reparent m_controller to the wrapper so it floats over the view's bottom edge. I give it a different object name, "appSrollbarHorizontal", so style sheets can tell the two apart.

The view's own horizontal bar still holds the real state even when hidden, so I mirror it. Range, page step and single step are copied once at the start and again on every rangeChanged. valueChanged is connected in both directions. QScrollBar::setValue does not emit when the value is unchanged, so the two-way link settles instead of looping. A resizeEvent override places the controller at the bottom with AlwaysVisibleScrollBar::thickness as its height and calls raise() again. That keeps it above the child, which the layout may restack. resizeEvent only acts when the controller's orientation is horizontal, so vertical wrappers are untouched.

Edge cases to consider: content that fits, where the range collapses to zero. The bar still draws, which matches the vertical always-on intent. The last rows under the floating bar may be partly covered, which the report page probably accounts for with its own padding; that still needs a look. A test should pin down several things: the vertical constructor still installs the controller as the view's vertical bar. A horizontal wrapper keeps the view at the wrapper's full height. Moving either bar moves the other. A range change in the view reaches the controller. After a resize the controller spans the full width at the bottom edge.